Functions in the objects layer take their ObjectStore parameter under the name `repo`, and PreparedBatch keeps it in a member called `repo_`. The type is an object store, not a repository, so readers think they are dealing with a repository-level object. The kra tile and composite code that calls into this layer uses the same name. I want the parameter and the member to be called `store` across the objects header and its callers, so the name matches the type. This is a readability cleanup, and nothing the code does should change.

Every function declared in the objects header that takes an ObjectStore takes `ObjectStore& repo`. That covers prepare_stream_opts, commit_prepared_batch, commit_prepared, store_stream, store_manifest_text, object_exists, read_object_bytes, reconstruct and reconstruct_cached. PreparedBatch's constructor follows the same pattern, and the class stores the reference in `repo_`. In the implementation, helpers such as verify, walk_back, tip_cache_path and remember_text do the same, and they call `repo.verify_reads()`, `repo.objects_dir()` and `repo.remember_recent(...)`. The type was probably renamed or split at some point while the parameter names stayed behind. Now the name suggests a repository when the object is really the store that owns the objects directory, the tip cache and the recent-manifest memory.

I will rename the parameter to `store` everywhere and the member to `store_`. Parameter names in declarations have no effect on the signature, so the header change alone breaks nothing. I still want the header and the definitions to agree, so the implementation file gets the same rename. That includes every body that reads the member, which now has to use `store_`. I considered a shorter name like `os` or `objs`, but `store` reads naturally and matches the type. I also thought about leaving the callers alone, since their local names are independent. I decided against that because the tile and composite preparation code (prepare_tile, prepare_layer_block, prepare_raw, prepare_block, prepare_composite, split_composite) passes the parameter straight through, and keeping a mixed vocabulary would defeat the purpose.

While editing read_loose, I'll also make it hold the descriptor in an `Fd` wrapper so the repeated manual `::close` calls go away. Error reporting stays the same: ENOENT still becomes missing_object and other errors go to io_at with errno. One point needs care. The old code saved errno before calling close. With the wrapper, errno is read directly inside the return expression, before the wrapper's destructor runs, so the reported value is still correct. I'll check whether `Fd` needs an extra include in that file.

The main risk is a missed occurrence in some other file, so I'll grep for `repo` near `ObjectStore`, and for `repo_`, to catch any leftovers. No new tests are needed for the rename itself; the existing suite compiling and passing is the check. For read_loose, a test should confirm that a missing file still returns missing_object and that a file is read back in full.